Generating a remittance file reads the payment rows from the database more than once. They are read once for the checks and again for the writing, and a CNAB240 file runs one more query per lote. The goal is to read the batch once and reuse those rows for the writing, so every engine produces the same records.

Today `Run::validar` walks `Q_Arquivo` for the checks and then closes it. Pagfor then calls `abrirPagamentos` again to write, and the CNAB240 lote writer calls `abrirPagamentosDoLote` for each lote. Every write is a new query over rows the checks have already seen. I want the query to stay open from the checks to the end of `executar`. The query API will get a rewind step so the writing goes back to the first row. Close it with a scope guard so it is released however the run ends, including when a layout throws.

Opening per lote is what keeps CNAB240 apart from a single reading. If one reading is to serve both, a layout that writes lotes needs its rows ordered by lote. So `Layout` gets a `porLote` hook that CNAB240 overrides, and `abrirPagamentos` then orders by `MODALIDADE_PAGAMENTO` and `FINALIDADE_DOC` ahead of `TIPO` and the item sequence. The lote writer steps past rows that belong to no lote. If a row shows up for a lote already written, it should throw rather than drop the payment silently. Tests should pin Pagfor output as unchanged, CNAB240 lotes grouped correctly on both engines, and the query closed after a failed write.